The export dialog, the kanji selection dialog and the CSV import wizard each carry their own copy of the modal plumbing: the loop with OK, Abbruch and close-box handling, the fixed-size window flags, and the initial position. Each copy can drift from the others. Dialogs should behave the same way and be quicker to write, with every dialog declaring only what it differs in.

Today ExportDialog owns a ui::Window and writes its own run(). That run() hands events to ui::runModal. On Close or CancelButton it stops with nullopt. On OkButton it stores choice(). Any other control calls applyRules(). After the loop, run() hides the window. build() clears the minimise and maximise flags by hand and moves the window to 238,103. SelectionDialog repeats nearly all of this. One difference is that its close box keeps the selection. I want a common ui::Dialog<T> base that is configured through a DialogShape: id, title, size, position, the OK and Cancel ids, and how the close box behaves.

ExportDialog then derives from Dialog<ExportChoice>. choice() becomes the accepted() override, and handle() calls applyRules(). window() replaces window_, the header swaps ui/window.h for ui/dialog.h, and the private dialogParent helper goes. I need to check that the base still hides the window after the loop, because the old run() did. I also need to confirm that handle() is only reached for control events that are not the two answer buttons. Tests should pin down three outcomes for the export dialog: OK returns the choice, Cancel returns nullopt, and the close box returns nullopt. For the selection dialog, the close box should still accept.